When the MSC-X509 sign document dialog ends with Cancel because OK stayed disabled, the failure only says "User cancelled the MSC-X509 sign document dialog." A script or person cannot tell why OK was unavailable, such as an invalid certificate. The refusal should say why.

Today RequestSignature checks whether DoModal returned IDCANCEL and fails with one fixed message and E_ABORT. A cancel after OK stayed disabled looks the same as an ordinary cancel. The dialog already decides whether OK may be taken, through Acceptable and the selected row's description. So the dialog is where the reason is known. I'll have it record, at Cancel, why OK was not acceptable, using the list's own words: the chosen row's text, "no certificate was chosen", or an empty field. It exposes that through a getter. Signature then appends " OK was not available: …" to the same message and keeps E_ABORT. Existing callers that match on the message prefix keep working. When OK was available, the reason is empty and the text stays as it is.

In the real signing failure cases, the user_disabled expectation grows to cover the chosen certificate being Invalid (user …). The server_down expectation now also looks for the server and port in the network error text, which probably depends on related work that still needs a check. A dialog test should pin the kept reason for an untrusted row and for OK pressed with no selection.